The PDF export code in pdfDocument does not match the project's formatting style. A ternary continuation is misaligned by one column, and a few calls run past the column limit or wrap oddly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In pdfDocument, the setTitle call has its ternary continuation indented one column too far. The colon does not line up with the question mark as the formatter expects. The setPageLayout call breaks right after the QPageLayout constructor's opening parenthesis, which is not how the formatter lays out a single nested constructor argument. The PagedDeviceSink construction probably runs past the column limit. None of this changes what the code does: the writer still gets the same resolution, creator, title, A4-or-Letter page size, portrait orientation, point margins and fixed-pitch font.

I am only re-wrapping these statements the way the project's formatter would: aligning the ternary, putting the QPageLayout constructor on the line after setPageLayout with its arguments aligned, and breaking the sink's arguments after kPdfDotsPerInch. I am not refactoring anything, such as pulling the layout into a local, because that would go beyond a style fix. I should run the formatter over the rest of the file to catch any other drift. No new test is needed; the existing PDF export tests should still pass unchanged.